The seed generator for the dialog fuzzer has no inputs for the self-drawn onscreen keyboard control. Its records therefore reach the loader only by mutation, and mutation rarely gets as far as the version-dependent fields, such as the overlay image and colour or the sub-character switch, or as far as the general resource slots where keyboard layout files wait. I want seeds covering each class version and every way the layout reference can resolve: a valid layout, a broken one, a name the image lacks, and an id nobody registered. Each should exist in both the XML and the binary form.

Today the generator writes dialog seeds for bars, graphs, videos and keyboards, among others, and main calls each writer in turn. None of them produces a GUIOnscreenKeyboard record. The dialog harness registers keyboard layout files as general resources 1 (valid), -1 (broken) and -2 (absent name). The layout fuzzer now also drives a CGUIOnscreenKeyboard, so the dialog side should load the same control from a stream. I will follow the pattern the other writers use. I open a composite record, write the control, close it, and prefix the text with a form byte: 0x01 for binary and 0 for XML, which matches the harness's first-byte choice.

The record needs the control class id -70 and a ClassVersion, then the shared object fields, and then an inner GUIOnscreenKeyboard tag. Inside that tag go the layout, font, font colours, button images and background colours. Version 2 and above add OverlayImage, BackgroundColorOverlay and UseOverlay. Version 3 adds AllowSubChars. After those come the nine-patch fields and TargetObject. I will gate those fields with the same `>=` checks the reader probably uses, so that every seed is well formed for its version. I still need to check that the order matches the control's reader exactly. The seeds are only useful if the loader gets past them to the layout lookup.

I could give each version one seed with layout 1 and leave the other layouts to mutation. Mutating an int inside the binary form is cheap, but the four layout cases behave quite differently. A valid one gets laid out. A broken one fails to parse. A missing name fails to open. An unregistered id, 9, fails the lookup. Naming all four explicitly costs only 24 small files across 3 versions, 4 layouts and 2 forms. The file names will carry the version, the layout case and the form, so a crash seed can be told apart at a glance.

The slots -1 and -2 only line up because the harness now registers the broken and absent layouts there instead of at 2 and 3. The harness comment changes along with that, and the seeds have to use the same numbers. A useful check is that every generated seed loads cleanly for layout 1 in all three versions under both forms. For -1, -2 and 9 the load should fail gracefully rather than abort. The TargetObject value 1 probably points at nothing in a one-child composite, and that should also need a look so it does not reject the whole record.